When two profiles share a name, the key's "switch profile" page can show the wrong one. A key bound to the second profile of that name opens with the first selected, and pressing OK without touching anything quietly rebinds the key to the first. The page should select exactly the profile the key stores, and OK should keep it. Separately, the reset-to-default page saves on OK in both apply modes, so its OK/Cancel buttons must stay available in both. The current check lets a missing button bar pass unnoticed.

The existing profile-page test only covers distinct profile names, so nothing shows what the page does with duplicates. My guess is that the page finds the stored profile by its displayed name or by the first match. With two entries named "Same", that would select the first one and then write its id back on OK. Profiles are identified by id, not by name, so the combo entry needs to be chosen by the stored id (the entry's position or data), not by its text. I'll confirm that in DChangProfilePage before changing it, and check that the OK handler reads the id from the selected entry rather than looking up the text again.

The test should be data-driven over both duplicates: a file with profiles "2" and "3" both named "Same", and a key item bound to one of them. It asserts three combo entries, the base profile plus the two added ones. It also asserts that the current index is 1 for "2" and 2 for "3", and that after OK the stored item summarises as "7|1|1|" followed by the same target. Testing only the first duplicate would miss a first-match bug that hides behind the first; testing both rules out an off-by-one in either direction.

For the reset page, the old assertion passes whenever the page itself is not visible, which is always true in an unshown test widget. So it proves nothing about the button frame in apply mode 1. Using isVisibleTo against the page checks the frame's own visibility without showing a window. That pins down that the buttons stay in this mode, because OK still saves, and the following OK click clearing the item confirms it.